Two places read and write 1-, 2- or 4-byte numbers in a frame, and each has its own private copy of the same width dispatch and range check. The status item code does not accept signed values. One shared, documented number accessor is wanted beside the byte, word and long accessors, so both places behave alike.

Right now the KEV encoding code has FitBytes, PutNumber and GetNumber as file-local helpers. FitBytes checks a value against the signed or unsigned range of its width and returns the two's-complement bits. The status code has LireNombreStatut and EcrireNombreStatut, which are almost the same, but EcrireNombreStatut only allows 0 up to below 2^(8·Width). The two sets differ only by accident. I will put GetNumber and PutNumber next to GetByte, GetWord and GetLong. PutNumber takes an Int64 and an isSigned flag that defaults to false. That default gives the status callers exactly the unsigned behaviour of EcrireNombreStatut. EncodeItem passes IsSigned(field) in place of wrapping the value in FitBytes.

A width other than 1, 2 or 4 still raises ERangeError, and it is checked before the range. The comment on the status text helpers needs rewording once the number helpers go away. Tests should cover the bounds for each width. Unsigned must reject -1 and 2^bits and accept 2^bits−1. Signed must accept −2^(bits−1) and reject one below it and 2^(bits−1). A signed −1 must be written as all 0xFF bytes. A bad width such as 3 must throw on both get and put.